When adding a contact fails and the error alert is dismissed, the keyboard does not return to the search field. The window gives focus to its first control instead. The field should have focus again, so the user can fix the term or press Escape to leave the pane.

Today showAddContactError only passes the error key to AlertManager::handleErrorMessage. While the add is pending, the search field gives up the keyboard. So when the alert closes, nothing puts focus back in the pane, and the window hands it to its first control. Escape and further typing then go to the wrong place. The fix is to use the completion callback that handleErrorMessage can probably take, and refocus the shown pane through PaneKeys::focusShownPane on the controller's view. Doing it in the callback, rather than right after the call, waits until the alert is gone, because focus set before that would be lost again.

The controller might be destroyed while the alert is up, so I capture a QPointer and check it, along with isViewLoaded, before touching view(). I still need to confirm that focusShownPane lands on the search field for this pane. A test should make an add fail, wait for the alert, and check that the modal's focusWidget is the search field. It should then press Escape there and confirm the pane closes.